A host thread that stores a channel value can stall behind the worker. Both a host's value call and the worker's send pass take the one list lock. If the worker loses its processor while it holds that lock for a batch, the host thread waits a whole time slice. The worker's handling of the server's numbering has the same effect. Host value calls must never wait for the send pass or for numbering updates. Values must still go out whole and untorn, and none may be lost or sent twice. Results for unchanged, replaced and refused values stay as they are.

Today TChannelList2 has a single re-entrant lock, lock_, which guards the store, both indexes, the pending record and every field of every master channel. RegisterValueByID goes through ChangeByAddress and so holds that lock for its look-up and change. TakePending holds it for one batch of channels. The holds are bounded, but that does not help once the holder is preempted, so the host's latency depends on the worker's scheduling. Shortening the batches does not remove this. Making the send pass take whatever lock the host takes would bring the wait straight back.

My plan is a second lock, valueLock_, which is a TSpinParkLock. StoreValue takes only this lock, and neither the send pass nor numbering-only updates ever take it. It guards the address index, the store's shape, and the address, type, time stamp, quality and value of the masters. Anyone who changes those fields or copies a whole master holds both locks, list lock first. That covers Clear, Add, SetPendingHook and UpdateOrRaise when the mask touches those fields or after/before reorders the list. A pure numbering update skips the value lock. GetByAddress and GetByNumber share a CopyOut that assigns under the value lock, so callers still get a consistent copy. StoreValue reads the index under a lock that the thread-safety analysis does not tie to it, so I annotate it NO_THREAD_SAFETY_ANALYSIS and say why in a comment.

The send pass still reads time stamp, quality and value concurrently with StoreValue. It does this through a sequence lock on the channel: PublishValue writes, and CopySendFields returns the sequence it copied. Flags become atomic, so AddFlags and RemoveFlags replace the old read-modify-write through SetFlags. The header says the pending record's changes are atomic as well. That is what lets StoreValue insert while TakePending erases, but I still need to confirm it there.

The worst hazard is a value that owns heap memory. The send pass may be copying the old value at the moment the host replaces it. TakePending therefore first frees earlier retirees, then sets copying_ and places a seq_cst fence, and a scope guard clears the flag on exit. Retire, which runs after publication, fences and checks copying_. If the pass is idle, it frees earlier retirees and leaves the old value for its caller to drop. If the pass is copying, the old value goes onto a lock-free retired list. If that allocation fails, it yields until the copying ends. The destructor frees whatever is left on the list.

Ordering within TakePending changes. The position is erased first, then the flags are read and the done bits cleared, then the channel is copied. A store that lands in between sets the bit and records the channel again, so no value is lost. The next pass, however, might copy the same published value a second time. A per-channel sentSequence_ skips that case, and a channel with neither registration nor value work is simply not taken. SetSendFlags and SetSendFlagsOnAll with NeedSendValue reset sentSequence_ to kNothingSent, so a forced resend still happens. UpdateExisting bumps the sequence when DT, Quality or Value changes. StoreValue reports NotListed, Refused, Unchanged, Stored, or Replaced when NeedSendValue was already set, and RegisterValueByID counts the Replaced case as coalesced. The pending hook runs after the value lock is released. A quality above 255 still never counts as unchanged.

Tests should hammer StoreValue from several threads while TakePending runs. They should check that no snapshot mixes fields of two stores, that the last value always goes out, and that an unchanged sequence is never sent twice. They should also check that SetSendFlags forces a resend, that retired heap values are freed without use after free, and that each result code comes out correctly. A further check is that a numbering-only update completes while another thread holds the value lock.